The request log and the helpers it depends on still carry flags and results as the Windows-style BOOL with TRUE and FALSE, even though the code now builds on its own portable layer. Those yes/no values should become plain C++ bool, and the request log tests need to follow so they keep compiling and keep overriding the same hooks.

RequestClient keeps hasRemoteHost as a BOOL that defaults to FALSE. CRequestLog's virtual LookupHostName, WriteLine, AppendLine and WillWrite also return BOOL. Now these are becoming bool, along with GetHostNameByAddress, the CSV and file readers, and the user information flags. The test file builds its client with TRUE. It overrides LookupHostName with a BOOL signature and returns TRUE. Once the base class declares bool, that override no longer matches the base signature, so its conflicting return type makes the build fail. The test has to switch to bool and true.

In the parameterised test, the client is built with c.hasHost ? TRUE : FALSE. If hasHost is already a bool in the case table, which seems likely, it can go straight into the field and the ternary can be dropped. The tests already check how many lookups run per setting. Those expectations should stay the same: what is being checked here is that the tests still compile, not a change in how the log behaves.